Callers of ShowMessageDialog and AskYesNo can drop the user's answer silently, and the compiler says nothing. A confirmation prompt whose result is ignored is almost always a bug. The answer-returning dialog calls should make the compiler flag a discarded result. Places that really only show a message, such as the info, warning and error wrappers and a few tests, should still build cleanly.

Today ShowMessageDialog returns an int, the modal result such as mrNo, and AskYesNo returns true only when Yes was pressed. Neither declaration stops a caller from ignoring that value. I am marking both [[nodiscard]] in the header so that a lost answer becomes a warning. I prefer that to a naming convention or a separate "show only" overload. The three wrappers, ShowInfoMessage, ShowWarningMessage and ShowErrorMessage, call ShowMessageDialog with mbOK and have nothing to do with the result. For those I cast the call to (void), which states that the discard is deliberate. Changing them to return the value would push the same question out to every caller. The info call no longer fits on one line once the cast is added, so it wraps.

Other places discard the result too. The wrapper test calls AskYesNo without checking it, and the beep test calls ShowMessageDialog only to count beeps. Both need the same cast. Other callers across the project probably need a look as well, since each of them will now warn. The existing tests still pin the behaviour: four boxes shown, four beeps, and the returned answer equal to mrNo.